Under Wine on Linux, replacing a file whose name ends in .exe or .com can quietly give it execute permission it never had, because Wine's server adds it at the rename. The file should keep the exact POSIX mode it had. If it cannot, the write should report that.

Today the draft is given the old file's POSIX mode before it takes the name. Draft::rename then renames it, and Wine's server may change the mode according to the new name: a name ending in .exe or .com gets execute wherever there is read. Nothing checks the mode afterwards, so the replaced file can end up open to execution. Setting the mode earlier cannot help, because the change happens at the rename itself. So in Draft::rename, only under Wine, I read the mode just before the rename and give it again once the rename succeeds. I then read it back, and keep the reason why the mode is not right in a new modeNotKept_ member. Callers reach it through a modeNotKept() accessor on the header.

Draft cannot throw at the rename, because the values are already in place by then. So settle() closes the draft and flushes the folder first, and only then throws cannotWrite with "the values are in place, but …". If the mode cannot be read before the rename, nothing is redone. That matches the case where Linux cannot be asked.

Tests should pin down several cases. A .exe target with mode 0644 stays 0644. An fchmod that fails, or that leaves a different mode, is reported after settling. A failed rename records nothing. Outside Wine nothing changes.